Adding a large folder to the playlist is slow, noticeably so on some systems, because walking the folder tree does expensive work for every folder it meets even though that work only matters in rare cases. Expanding a folder should be fast in the common case of an ordinary tree with no links. The walk must still refuse to loop forever when a link points back into a folder already being searched, and it must still list the same files as it does today.

Today `EnterFolder` formats a query for the folder's own path and calls `ReadFolderId` on every folder it enters. That means a `CreateFileW` with backup semantics, then `GetFileInformationByHandle`, then `CloseHandle`. The result goes into `hasId` and the volume and index fields, and `IsEnclosingFolder` compares it against every level on the stack. After that, `FindFirstFileW` opens the listing. So each folder costs an extra open and close on top of the enumeration itself. On systems where opening a handle is slow, for example with filters or network volumes, that cost dominates a large tree.

The identity check exists only to break cycles. A plain subfolder can never be one of its own ancestors, so only a directory entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` can close a loop. I'll have the caller in `ExpandPlaylistFolder` read that attribute from `walk->data` and pass an `isLink` flag into `EnterFolder`. The identity check then runs only when the flag is set. The root is entered with `false`; if the root is itself a link, nothing is lost, because the loop check only ever asks whether the link being entered matches something above it.

Once ancestors are no longer read up front, their identities have to be read on demand when a link is met. A single `hasId` bool can't distinguish "never read" from "read and failed", so I'll switch to a three-valued state: unknown, known, unavailable. `ReadFolderId` marks itself unavailable first and flips to known only on success, so a failed read is never retried. That keeps the "each enclosing folder read at most once" promise even when the reads fail. To form an ancestor's path, I'll temporarily put a terminator at that level's `pathLength` in the shared `walk.path` buffer, format the query, and restore the saved byte. The buffer is the concatenated path, so every ancestor is a prefix of it. The query buffer is reused, which is fine because `EnterFolder` formats the `\*` query afterwards. The new level's own id is read before it is pushed, using the `pathLength` already written into the buffer by the caller.

An alternative would be to compare resolved link targets by path, but that is fragile with junctions, case differences and mount points. File IDs stay the right key; they just need to be computed lazily. Another option would be to skip reparse points entirely, but that would drop legitimate linked music folders, which the walk follows today.

Separately, I'll switch enumeration to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Nothing in the walk uses the 8.3 alternate name, so skipping it saves work, and the larger fetch cuts round-trips on big directories. Later entries still come through the existing next-file path, which needs a quick look to confirm it only uses the handle. There are a few edge cases. A zero file index still counts as unavailable, matching the current behavior. A link whose target can't be opened is entered without a loop check, the same as a folder without an id today. A folder that has reparse points for other reasons, such as cloud placeholders, just pays the old cost.

A test should build a tree containing a junction back to an ancestor and confirm that the expansion terminates and lists each file once. It should also cover a junction to a sibling subtree, which must still be followed, and a plain tree, whose result must match the old behavior exactly. If the test hooks allow it, counting identity opens on a link-free tree should give zero.